Pasting text into an edit control sometimes fails when another program in the session briefly holds the clipboard. Under Wine this happens often, because its X11 clipboard manager opens the clipboard after each change. The paste should wait and retry for a reasonable time instead of failing on the first attempt.

Right now PasteText calls OpenClipboard(edit) once and returns false if that call fails. The clipboard is a shared, exclusive resource, so any other program that has it open at that moment makes the paste fail. Under Wine the X11 clipboard manager opens the clipboard right after each change. That means a paste that closely follows an earlier clipboard write is likely to collide with it, and the failure is timing-dependent.

I'll retry OpenClipboard in a loop with a short Sleep(10) between attempts, bounded by a deadline of GetTickCount64() plus 60000 ms. Once the deadline passes, it returns false as before. I use GetTickCount64 so the deadline arithmetic can't wrap around. A minute is generous, but it matches a user who keeps trying, and a clipboard held indefinitely still ends in failure instead of a hang. The rest of the function, EmptyClipboard and the GlobalAlloc of the text, stays unchanged. A test should check that a paste succeeds when another process holds the clipboard for a short while and then releases it.